Two things go wrong when a deck is imported from a table or text file. First, a group cell that is quoted and holds a tab or a line break goes through as is. Only plain spaces get turned into full-width spaces, so the raw character breaks the group name in the written deck. Tabs, CR and LF in a group name should be handled the same way as spaces. Second, when the user gives no encoding and the bytes are valid both as UTF-8 and as CP932, the input is quietly read as UTF-8. A user who saved the file as CP932 gets garbled text and no hint why. They should be warned and told about --encoding cp932.

Right now plainGroupName only looks for ' '. If it finds one, it pushes the "holds spaces" warning and replaces each space with kIdeographicSpace. A quoted CSV cell can legally hold "\t", "\r\n" or "\n". Those come through untouched, and in the written deck a tab or line break ends the group name just as a space would. The simplest fix keeps the existing warning text and path. I'll search for any of " \t\r\n", turn each tab, CR and LF into a plain space, and then run the same replaceAll. So "L\r\n1" gives two ideographic spaces, one for CR and one for LF, not one. That's acceptable, because the test should pin the exact output for each cell form. A test covering "L 1", "L\n1", "L\r\n1" and "L\t1" that expects "L　1" would catch this. The CRLF case needs a careful look: the table reader may already fold CRLF inside a quoted cell into LF. If it doesn't, that expectation fails.

For the encoding, the guess is made upstream, and there is probably a helper like readableAsUtf8AndCp932 next to detectEncoding. The warning belongs after reading, and only when three things hold: options.encoding is unset, the chosen encoding is utf8, and the bytes really are ambiguous. I'll attach it to the first non-ASCII byte's line, since that's where the reading could differ. To count lines I walk the ASCII prefix and count "\n", plus any "\r" not followed by "\n", so files with CR-only endings get the same numbers as CRLF ones. The warning is inserted at the front of the list so it reads first. The two places that take in bytes both need it: the table branch and the checkDeck branch. In each it has to run before mergeRepeatedWarnings, and it only applies when reading succeeded.

The alternative would be to refuse ambiguous input or to prefer CP932. Both would break the many real UTF-8 files that also happen to decode as CP932. A warning keeps today's behaviour and still points the user to the fix.

This affects existing tests. HeaderRows.ARowOfNamesFurtherDownIsWarnedAbout uses "犬" and "猫", and those bytes are also valid CP932. The test expects exactly one warning, so it needs an explicit options.encoding = utf8. I should check any other test that counts warnings on Japanese UTF-8 input as well. New tests should check that the guess warning shows up at the right line with an unset encoding, and that it stays away when the encoding is given.